Filtering a long diary in the filter panel does more work than needed. Every time the list is filled, the panel builds a separate entry for each listed row, pairing its place in the file with its date, although only a row the user acts on ever needs one. Also, an action that asks for row 0 reads before the start of that list instead of getting "no measurement". Filling should do no per-row work, and a request for any row outside the list should safely return nothing.

Right now `fill` clears `m_rowRecords` and appends one `ListedMeasurement` per entry of `view.recordIndices`, copying `records.at(index).date` into each. The CSV button then walks that list back to collect the indices. The lookup handed to `AttachMeasurementActions` only checks `row <= m_rowRecords.size()` before calling `at(row - 1)`, so a row of 0 or less reaches `at` with a negative position. This is the same kind of up-front per-row work I am moving to on-demand in the average panel's daily list.

I will store only what fill already has: `view.recordIndices` in `m_rowIndices`, and the `records` list it read from in `m_listedFrom`. Assigning a `QList` is probably implicitly shared, so this costs almost nothing. The row lookup first rejects `row < 1` and `row > m_rowIndices.size()`. Otherwise it builds the `ListedMeasurement` from the index and `m_listedFrom.at(index).date`. The CSV handler copies `m_rowIndices` directly instead of rebuilding it. Keeping a copy of the records, rather than reading the host's current list at click time, keeps each index paired with the dates it was computed against, even if the data is later reloaded. The header has to swap the old member for the two new ones.

A test should pin down several things. Row 0, and any row past the count, give an empty `ListedMeasurement`. Rows 1 through n give the right index and date. The CSV export receives exactly the listed indices in display order. After a second `fill` with another filter, lookups reflect only the new listing.